Repainting a themed button re-requests its icon pixmap every time, and each request still does the full id-to-name resolution before the pixmap cache is even consulted. That work is wasted on repeat requests and adds cost to every repaint. Repeat requests for an icon id at the same requested size should be answered straight from the cache, with the same pixmap as before.

Today `MTheme::pixmap` calls `resolveName(id)`, handles unknown names, looks up the theme parameters and turns an invalid or empty requested size into the default size. Only after all that does it build the `id@WxH` cache key from the effective size and check `theme.pixmaps`. So a cache hit still pays for name resolution on every call, and buttons call this on every repaint. I will build the key from the `requestedSize` the caller passed, and do the lookup right after the empty-id check, before anything else runs.

Keying on the requested size and not the effective size is what lets the lookup come first. The cost is that requests with different invalid or empty sizes each get their own cache entry, even though they all render the same default-size pixmap. That costs a little memory but never gives a wrong image. The later insertion probably uses the same `key` variable, so stores and lookups should agree, but I still need to confirm that. Unknown ids are never cached, so they still go through resolution and get reported once via `reportedUnknown`. A test should check that a second call with the same id and size returns the cached pixmap, that default-size requests hit the cache, and that different sizes stay separate.